The fromsel command-line tool's help tells too little. `fromsel COMMAND --help` prints only the usage line and a one-line summary. It says nothing about what each option means, what the output looks like, or which exit code means what. Scripts that call fromsel depend on those exit codes, so today users have to read the source to learn them. `fromsel help COMMAND` also ignores its argument and prints the general help. Each command's help should document its options, output and exit codes. `fromsel help COMMAND` should give the same text as `COMMAND --help`. The general help should explain --hex and the shared exit codes.

RunCommandLine treats "help", "--help" and "-h" the same way. It prints PrintHelp and returns ExitYes, and it drops any arguments that follow. For one command, the `--help` check writes "usage: " plus command->usage and command->summary, and nothing more. The command lookup is an inline std::find_if over Commands(). PrintHelp lists each usage and summary, then a line about `fromsel help`. It never mentions --hex or what the exit codes mean, even though the tool uses ExitUsage and ExitNoInput and several commands give special meaning to 1, 2 and 3.

The root of it is that Command has nowhere to keep longer text. I'll add a details field to the struct with a default of "". That way any brace initializer without it still compiles, and a missing entry shows up as an empty tail, not a build error. The field goes last, after run, because the existing aggregate order is name, usage, summary, run. Putting it last means each table entry only gains one trailing argument. I thought about building the help text from some structured list of options. That would be far more machinery than a static string, and the prose about output format and exit codes doesn't fit a structure anyway.

I'll put the printing in one helper, PrintCommandHelp, which writes usage, summary and details. The `--help` path and the `help NAME` path will both use it, so their output can't drift apart. The lookup moves into FindCommand, which returns a pointer or nullptr. The dispatcher and the help path will share it, and the find_if lambda goes away.

There are edge cases in how `help` handles arguments. Bare `help` keeps its current behaviour. `help NAME` with a known name prints that command's help and exits ExitYes. An unknown name, or more than one argument, is a usage error with the message "help takes one command name" and ExitUsage. I'd rather fail loudly than quietly print the general help. If a script asks for `help serach` and gets the full list with exit 0, the typo hides. `help help` will probably be rejected, since "help" isn't in Commands(). That seems fine, because the general help already covers it. The details strings must be accurate to each Run function. The search text says 2 means it gave up over budget and 3 means the pattern doesn't compile. Rule and compile have their own codes. I should check each one against its implementation before writing it down. Every details text should also state its "Exit 0" case, so the test below has something uniform to check.

The general help gains a paragraph after the command list. It says --hex applies to PATTERN, SUBJECT, ADDRESS and TEMPLATE, and it lists the shared codes: 0 yes or match, 1 no, 64 usage, 66 unreadable input. Those numbers should match ExitUsage and ExitNoInput as they're defined elsewhere, so that needs a look.

Tests go in the existing CLI suite. The error-case table gets `help nonsense` and `help try check`, both expecting ExitUsage and the new message. The loop that runs every command with `--help` should also check that the output contains "Exit 0", so no command ships without exit-code text. It should check that `help NAME` gives byte-identical output to `NAME --help`, which pins the shared printer in place.